The manifest checker holds installers only to the product's "Publisher" registry value and ignores administrator policy. The updater itself honours a "ProductPublisher" policy and a "RequireHttps" policy. The checker's report should reflect both, so administrators see what the updater on this machine will actually do.

Today CheckInstallers pins each kept entry's installer to the explicit `publisher` argument when given, otherwise to the product's "Publisher" value read through ProductPublisher, which opens the product key. The updater on this machine lets a "ProductPublisher" policy override that value, so the checker can report a match where the updater would refuse, or the other way round. I'll read the policy store once in CheckInstallers. ProductPublisher will consult GetProductPublisher first, and it will report PUBLISHER_FROM_POLICY with the winning setting kept so the text can name machine or user policy. An unreadable policy value has to become PIN_UNREADABLE, not fall back to the registry value.

While the store is read, I'll also record the winning "RequireHttps" setting in a new optional member on CManifestCheck. The header comment for CheckInstallers needs to describe the new order of sources. Tests should cover several cases. A policy pin must win over the Publisher value, an explicit publisher probably still wins over both, and a damaged policy must produce a refusal. The RequireHttps value should be captured whether it comes from the machine or the user key, and when it is 1 the checker should warn about a non-https manifest address.